The benchmark's scratch folder falls back to a hard-coded /tmp when /dev/shm is absent. On systems whose temporary directory is elsewhere, or where TMPDIR points somewhere else, it should use the system's temporary directory instead, while still preferring /dev/shm when that exists.

Right now main builds a mkdtemp pattern: "/dev/shm/zuvo-bench-XXXXXX" if /dev/shm is a directory, and otherwise a literal "/tmp/zuvo-bench-XXXXXX". The /dev/shm preference stays, because each host open and close writes a setting and I do not want disk waits to be what gets measured. The literal /tmp is the problem: it ignores TMPDIR and breaks wherever /tmp is missing or is not the right place. std::filesystem::temp_directory_path() already honours the environment and platform defaults, so I use it as the fallback.

I choose between two std::filesystem::path values and then join "zuvo-bench-XXXXXX" with operator/. That avoids adding separators by hand and gets rid of the duplicated template suffix. The result converts to std::string, so pattern.data() still goes straight into mkdtemp. temp_directory_path() throws if it cannot find a usable directory, which is acceptable for a benchmark. mkdtemp returning null is left as before and probably still needs a look. A quick check would pin down that, with /dev/shm absent and TMPDIR set, the folder ends up under TMPDIR.